Older settings files keep the operator password in clear under the Nome key of [Impostazioni]. The program should replace it with a hash the first time the operator gives the right password, and only then. Wrong answers must leave the file untouched. The rewrite must change nothing but that one line, so 8-bit text such as a Latin-1 photo path still reads the same afterwards. The password must be hashed once, not again at later logins. If the file cannot be written, the right answer must still open the program.

Today members::passwordGiusta checks an answer against common::ImpostazioniProgramma.PasswordOperatore. That value can still be the clear form from an old file, which probably appears in memory as "*****abc". I want a right answer against a clear password to also store a hash. common::isPasswordHash tells the two forms apart, so it probably also serves to decide whether a hash is still needed. The write has to go through the settings writer for the Nome key alone, not rewrite the whole file. The profile tests warn about this: a whole-file decode applied one encoding to every line, and a write that removed the only 8-bit byte switched the other lines to UTF-8. So I depend on the per-line decoding of ProfileFile, and that work has to be in place first.

There are edge cases. A wrong answer, including one that differs only in case like "ABC" against "abc", must not touch the file. After a reload the hash must verify "abc" and stay byte-for-byte the same, which proves the hashing happens once. When the write fails, the clear value must remain in memory and the answer must still count as right. A failed write should never lock the operator out.

The test starts from a CRLF file that holds an 8-bit Foto line, [Server] and OnLine. It then checks these things:
- A wrong answer leaves the bytes identical.
- A right answer yields exactly the old bytes with "Nome=abc" swapped for the hash. The hash equals the in-memory PasswordOperatore.
- After a reload, Foto reads "C:\Città", the answer is still right, and Nome is unchanged.
- Last, with a broken settings file, the answer is right and the in-memory value stays "*****abc".